Call expressions are among the most common constructs the parser handles, yet every call pays for an extra out-of-line function call just to parse its argument list. Parsing call arguments should avoid that overhead on this hot path. Behaviour, diagnostics and the existing entry point for parsing arguments, which other callers may rely on, must stay exactly as they are.

Right now parseCallArguments forwards to parseArguments, an ordinary external function. It steps past the opening token, uses a ScratchMark on list_stack, collects the arguments, and reports the ExtraRange and end offset through out-parameters. Because parseArguments has external linkage and probably has other callers, such as `new` expressions, the compiler has little reason to inline it into the call path. I plan to move the body into a helper in an anonymous namespace, mark it [[gnu::always_inline]] inline, have parseCallArguments call it directly, and keep parseArguments as a thin wrapper with the same signature so nothing else needs to change. The same approach, keeping an inlined internal helper, fits how the operand parser now pulls in its primary-expression switch.

I prefer this to marking parseArguments itself always_inline. That attribute on an exported function is fragile across translation units and would bloat every caller, not only the hot one. Semantics must not move at all: the unclosed message, the early return when next() fails, and the NodeResult::node(0) success value all stay the same. Tests should confirm that call and `new` argument lists, including unclosed ones, still produce identical trees and diagnostics.